When Zandle hides desktop icons under xfdesktop, it sets the xfce4-desktop /desktop-icons/style property to 0. When it shows them again, it always writes 2. Whatever style the user had before is lost. A user who had style 1 ends up with 2. A user who never set the property ends up with an explicit value instead of xfdesktop's own default. Hiding and then showing icons should put the user's original setting back exactly, including leaving the property unset if it was unset before.

Today setDesktopIconsHidden makes one unconditional xfconf-query call. It writes 0 to hide icons and 2 to show them. areDesktopIconsHidden reads the property through readProperty, which only yields an integer. Nothing keeps the value that was there before hiding, so showing icons cannot restore it. readProperty also folds a failed run and a missing property together, but I need to tell those apart. So I'll add a readStyle helper. It returns nullopt when the run itself fails, an empty string when xfconf-query exits non-zero (the property doesn't exist), and the trimmed output otherwise. That uses trimWhitespace, so TextUtilities.h has to be included.

To remember the prior value I'll inject a shared DesktopIconsMemory into the constructor. The record carries a backend tag plus the earlier value. That lets a record from another shell, such as the nemo code that gets quotedNemoLayout alongside this, be ignored here. Storing it in the object itself wouldn't survive across runs, and the hide and the show may well come from separate invocations, so a shared memory is the right shape. The constructor signature changes, so whatever builds XfdesktopDesktopShell needs updating. That wiring probably lives in the shell factory and still needs checking.

Hiding works like this. If the read succeeded and icons are currently shown, I remember the current text (possibly empty) and then write 0. If the read fails, I skip remembering but still write 0. If icons are already hidden, I don't overwrite the record with "0". Showing works like this. I only act when the current style is 0. If a matching xfdesktop record has an empty earlier value, I reset the property with -r so xfdesktop's default applies again. Otherwise I write the earlier integer if it parses and is positive, falling back to 2. In every show path I forget the xfdesktop record afterwards, so a stale record can't apply to a later cycle. If icons are already shown when "show" is requested, nothing is written and only the record is cleared. A failed read counts as shown, so no write happens in that case either. The repeated argument prefix gets factored into a small lambda.

Tests should cover these cases with a fake ProcessRunner and an in-memory store:
- hide then show restores 1;
- an unset property is hidden, then reset with -r;
- a record from another backend falls back to 2;
- hiding twice keeps the original record;
- showing while already shown leaves the property untouched;
- a non-numeric or zero earlier value falls back to 2;
- the record is cleared after showing.